Two dialogs, the one that edits an existing evaluation and the one that starts a new evaluation, each build and check the same header fields on their own. These are the evaluation name, date, resting heart rate, weight, body fat, notes and the "new evaluator / evaluated / group / protocol" buttons. Their behaviour can drift apart. The header should be defined once and shared by both dialogs, so a fix or rule change applies to both.

Right now this editing dialog holds its own cpAvaliacao, cpData, cpFCRepouso, cpPeso, cpGordura and cpObs widgets, the four btNovo* buttons, a FieldExits watcher and a raw TEvaluationChoices pointer, and choices() is inline and dereferences m_choices. The new-evaluation dialog's header declares the same set. That is two copies of the layout and the field-exit checks, which is how they diverge. I'll move all of that into one EvaluationHeaderForm widget that owns the choices and its own exit checks. Each dialog then keeps only one m_form pointer plus its own extras. Here that is cpICVE with Salvar/Cancelar. There it is the keep-data and Excel checkboxes, the template combo, btFCRepouso and Iniciar/Cancelar. A base dialog class would be the other route, but the two dialogs differ in their buttons and in the rest of their constructors, so composition fits better.

choices() can no longer be inline, because the header only forward-declares the form. It becomes an out-of-line call that forwards to the form. Other changes ride along. storeevaluation moves under endoftest/. windowparts moves to ui/ and takes a shared MakeShown. FieldExit and CheckNumberField go into ui/fieldexit.h, so the protocol editor drops its private checkNumberField. The load-unit helpers move to core/loadunits.h. Tests should pin down that both dialogs still refuse bad values when a field is left, and that Aplicar still writes the same record and VE index.